The print test for report listings names its temporary-directory member `m_dir`, with the `m_` prefix. Other classes across the project are moving to a trailing underscore for private members, such as `home_` and `folder_`, and the export test beside this one is being brought into line at the same time. This test should follow that convention too, so that a reader moving between the test files meets one naming style. Its behaviour must not change: the same workbooks, the same LibreOffice conversion with its own profile and home, and the same PDF checks.

In this test class the `QTemporaryDir` member is `m_dir`. Every file the test touches is a path built from it. The `.xlsx` workbooks go there. So do the private `home` folder that becomes `HOME` for the soffice run, the `profile` directory passed through `-env:UserInstallation=file://`, and the `--outdir` where the PDFs land before pdfinfo reads them. Nothing is wrong with how it behaves. The problem is only the name: the neighbouring export test, the bank payment file record class and the import test fixture are all on `name_` now, and this file would be the odd one left.

The obvious move is a plain rename to `dir_`. I considered keeping `m_` here and leaving the rest, or picking a more descriptive name such as `work_`. But `dir_` matches what the export test is being renamed to, and the two tests sit side by side. Keeping identical names makes it easy to compare them or share helpers later. A wider refactor, for instance pulling the directory handling into a shared fixture, goes beyond the aim of consistent naming, so I am leaving it alone.

There are few edge cases, because a member rename is checked by the compiler. Any use I miss fails to build, so nothing is silently left behind. I still need to touch every use: the validity check at the top of `printsAsTheOfficePrintsIt`, the path for each workbook, the `mkpath` and the `HOME` insert for the private home, the profile argument, the `--outdir` argument, and the per-listing PDF path. The static `run` helper does not use the member, so it needs nothing. I also want to make sure no local variable or parameter in this file is already called `dir_`, which would shadow or clash with the member. The strings stay as they are, including the `home` and `profile` subfolder names and the `.xlsx` and `.pdf` suffixes, so the files on disk keep the same layout.

No new test is needed, because the existing one is the check. It should still build the listing sheets, convert them all in a single LibreOffice run, find a PDF for each listing, and read the same page counts. If the suite passes wherever soffice and pdfinfo are installed, the rename has changed nothing. Where soffice is missing, the test still fails at its existing QVERIFY2 and tells the user to install it with `scripts/install-deps.sh --test`.